Recombining arbitrage bars is slower than it needs to be. Every recombined bar is built into a temporary, returned by value and then copied into the combo's own array. This happens both when one bar is refreshed in CArbCombo::CombineAt and when new history is prepended in Merge. On long histories and frequent merges that extra copy of each bar shows up as a stall.

The combined bars should be written straight into their final storage. The values must stay exactly the same as they are now, and callers of CombineArbBar must see no change.

CombineArbBar builds a value-initialised Bar c. It sets nTime from a and nVolume as the minimum of the two volumes. It then fills the four prices in one of three ways: the linear k0/k1/k2 form, a prevClose fallback when the ratio has a non-positive price or k.nScale, or the paired-lane division path. It returns c by value. CombineAt assigns that result to m_aC[i]. Merge reserves a fresh vector, push_backs each new combined bar while threading prev through the closes, then appends the old m_aC and swaps the vectors.

That means each bar is written into a temporary and then copied again into its destination. The return goes through memory and the following copy stalls on it. In the Merge loop, push_back adds a capacity check on every iteration, and c.back() adds a reload. The fix is to split the body into an internal helper that writes every field of a caller-supplied Bar in place. CombineArbBar stays as a thin wrapper, so its public signature and results don't change. CombineAt and Merge call the helper directly on m_aC[i] and on c[i].

The obvious alternative is to keep CombineArbBar and trust copy elision or inlining to remove the copy. But it is a non-inline function in this translation unit, so the assignment into an existing element can't be elided. Writing in place is the more direct route.

The main hazard is that in-place writing drops the zeroing that `Bar c{}` used to do. The destination may be a reused m_aC element that holds stale data, so every field has to be written explicitly. nExtra now has to be set to 0 in the helper. Both early-return paths already write the four prices, nTime and nVolume before leaving. I need to check Bar's definition to confirm it has no other fields; any field beyond the ones the helper writes would keep stale values. In Merge I size the vector up front to added + m_aC.size(). I combine into c[i], read prev from c[i].nClose, and std::copy the old bars to start at offset added. The order still matters, because each bar's prevClose depends on the close of the bar before it. Sizing the vector value-initialises elements that are then overwritten, which is cheap. The wrapper still value-initialises, so its behaviour is identical.

A test should check that CombineAt on an element pre-filled with garbage gives a bar equal to CombineArbBar's result, nExtra included. It should do this for the difference mode, the ratio mode, and the zero-price fallback where prices equal prevClose. For Merge, it should confirm that the prepended bars chain their prevClose correctly from the first one, that the old bars follow unchanged, and that the return value equals added.